When the user accepts the Kestrova Packhall update offer, the update descriptor is copied into the selected folder, but no download begins. Queueing solutions, by contrast, starts the downloader right away. An accepted update should start downloading the same way, and a failed queueing should be logged.

Right now OfferUpdate copies KVPH.phdx from the available folder to the selected folder once the answer is Yes, then returns eHandled. It ignores whether the copy succeeded, and it starts nothing. QueueSolutions, though, starts the balloon module and the downloader module after its loop, before any alert about missing solutions. An agent that is already running starts nothing on a second start, so doing this every time is harmless. The rule should be that whoever queues an item starts the downloader. I'll move that pair of StartProgram calls into one small helper that both paths call, rather than copy the two lines into OfferUpdate. In OfferUpdate I'll call it only when CopySharedDescriptor reports success. On failure I'll log a warning that the update could not be queued.

The scheme-link test for "kestrovaph:nosuchcommand", answered with kUpdateAlertYes, expects no programs started today. It should now expect KVPHbln and then KVPHdwnld, in that order, and it should still check the copied descriptor's contents. A No answer should still start nothing. That case is probably covered by a neighbouring entry, which is worth a look.